The version string "Volarin ver2.21" is typed out separately in several places: the English and Japanese About sections, the window title, and a test. When the version is bumped, these copies can drift apart. The title and version should live in one place that everything reads from.

Right now the help text builds kEnglishAbout and kJapaneseAbout with a hardcoded "Volarin ver2.21" literal. The shell has its own kWindowTitle constant with the same text, and it appends " - replay" through std::string concatenation. The viewer test compares against the literal "Volarin ver2.21 - replay". That is three or four copies of one fact. I'll put a single VOLARIN_TITLE macro in a resources version header and include it in each place. I'm choosing a macro over a constexpr char pointer so that adjacent-literal concatenation works. That lets VOLARIN_TITLE " - replay" collapse into one literal, both in the shell and in the test, with no std::string temporary.

The About entries are brace-initialized string members, so a literal macro drops straight in. Both languages show the same title, which matches today's behaviour. Other places may still hold the old string, such as a resource script or installer metadata, and those need a search. While in the shell, I'll also make the replay help-menu loop read the last popup from kMenuBar instead of kHelpMenu. The test should pin the replay title to VOLARIN_TITLE " - replay".